In the More Buddies view, a screen reader user hears only a card's name. The help text on each buddy card ("use this buddy" plus the name) and on the custom card reaches sighted users only as a hover tooltip. Assistive technology should read that help after the name.

Right now the MoreBuddiesView constructor builds one card per buddy. Each card gets an object name and a tooltip made from SettingsTexts::useBuddyPrefix plus card->name(). The custom card gets SettingsTexts::customHelp as its tooltip. Nothing else carries that text. Whether a screen reader picks up a tooltip depends on the card's accessible interface and the platform bridge, and I would rather not rely on a fallback that may not apply. The fix is to give each card, and the custom card, an accessible description that matches its tooltip.

I'll copy the value from card->toolTip() and customCard_->toolTip() instead of rebuilding the strings. That keeps one source: if the wording or prefix changes, the spoken help changes with it. The copy is taken once, in the constructor. If a tooltip were ever changed later, the description would go stale, but nothing here changes the tooltip after construction.

A test should find each card by its objectName ("BramloBuddyCard-" plus the id, and "BramloCustomBuddy"). It should check that accessibleDescription() equals toolTip() and is not empty.